Turning on the Amazon pathway switch in Settings creates the Amazon setup wizard, but nothing appears on screen, so the user cannot move through the steps, finish, or back out. The wizard should open as a dialog over the settings window and block that window until it is done. Cancelling, with Escape or "Cancel", should store nothing and leave the switch off. Finishing on the done page should store the pathway as on, check the switch, and refresh the host once. Either way the dialog should close and be cleaned up. Tests should cover both paths.

Today `SettingsView::openAmazonWizard` returns early if a wizard already exists, then asks the host for one with `makeAmazonWizard()`. A comment says the wizard's window comes with the wizard view, but no code creates a window. So the model exists, `amazonWizard()` returns it, and the user sees nothing. `amazonWizardEnded(bool)` is already there to store the result or undo it, but no UI ever calls it.

`WizardDialog::open` already takes the model, a finish callback, a cancel callback and a parent. Its view includes "Cancel", and Escape runs `onCancel`. I'll call it from `openAmazonWizard` with the settings view as parent, route finish to `amazonWizardEnded(true)` and cancel to `amazonWizardEnded(false)`, and keep the returned pointer in `wizardDialog_`. Building a bare `WizardView` inside the page would also work, but the settings page is not the place for a full-window flow, and the dialog already handles modality, Escape and closing. This also needs the WizardDialog include in the view file. `amazonWizardEnded` probably has to clear `wizardDialog_` and release the model, since the test expects both accessors to return null right after the wizard ends. The dialog object should then go through deferred deletion rather than being deleted inside its own callback.

Edge cases: the callbacks run while the dialog is still on the stack, so immediate deletion would be unsafe. The test therefore holds a `QPointer`, checks that `wizardDialog()` is null at once, and checks that the object itself is gone only after `runDeferredDeletes()`. After a cancel, tapping the switch again has to open a new dialog, which works because the early return looks only at `amazonWizard_`.

The new test opens the wizard by clicking the switch. It checks that the dialog is visible and window modal, then presses Escape on its focus widget. After that, both accessors should be null, `needsAmazonSetup()` should be false, the switch should be unchecked and there should be no refreshes. A second run sets Prime, writes and confirms the test photo, continues to `Step::done`, and continues again. That should clear the wizard, store `amazonPathwayOn`, check the switch and record exactly one refresh.